The document-level checks (metadata text, embedded files, PDF actions/JavaScript/links) only print Czech text lines straight into the report. Nothing else can consume them. The page checks are moving to structured findings that carry a kind, a page, the text and a location. These checks should report the same way, so that every result of an analysis can be collected, filtered or exported uniformly. The printed report should read the same as today: same headings, same indentation, same blank line before sections. A document with a huge list of embedded files should still not need the whole listing held in memory at once.

Right now `report_metadata`, `report_embedded_files` and `detect_pdf_actions` take a `Report&` and call `report.line` directly. Metadata writes its "INFO: Dokument obsahuje text v metadatech:" heading lazily, only once the first non-empty trimmed value turns up. Embedded files write a heading with a leading "\n", then one listing line per file. If the listing completed and file 0 could be read, each file's content comes next: decoded text through `write_embedded_text`, or a binary notice. Actions gather everything into `findings` and then print a heading with "\n" and one formatted line each. Only text comes out, so a caller can't tell what kind of thing was found.

The header for this code already describes the new contract. The metadata check gives one notice of kind "metadata". The actions check gives one notice "actions". Embedded files give a notice "embedded_files" followed by one "embedded_file" record per file. The page-side code builds `Finding`s with `kind`, `head`, `details`, `text` and `rect`, and hands them to a `FindingSink`. I'll follow that pattern and mark these records `RecordClass::notice`, since they're informational rather than hidden-text alarms. The leading "\n" becomes `gap_before = true`. Whatever renders findings back into text still needs checking: it has to emit head, then details, with the blank line in front when `gap_before` is set, so the printed output stays identical.

For metadata I collect detail lines into one finding and record it only if `details` is non-empty. That keeps the current rule that the heading appears only when there's at least one value. Actions already collect into a map before printing, so a single finding with all lines as details costs nothing new.

Embedded files are the one place where packing everything into a single finding would be a real change. Holding every file's decoded text at once could be large, and today each file's text is written and dropped as the loop goes on. So the heading becomes its own record, and each file becomes a separate record recorded inside the loop, with `text` set to the file name. The content logic has to keep its current behavior while no longer using `continue`. The old code skipped the content part entirely when `stream_data` threw. It wrote nothing after the listing line, not even the binary notice. I use an `std::optional<std::string>` that stays empty on `PdfError`, and only decode when it holds a value. Index 0 still takes the pre-read `first_content`. `write_embedded_text` becomes `append_embedded_text`, which pushes onto a details vector, and the header declaration changes with it.

The edge cases follow from that. With no metadata values, no record is made. With an empty file list there's no heading, because the early return is unchanged. When `show_contents` is false, each file record carries only its listing line. A read failure on a later file still yields that file's record with just its listing line. The truncation rule in `utf8_prefix` and the "... [zkráceno]" marker stay as they are. The callers of `analyze_metadata_and_embedded` and `detect_pdf_actions` elsewhere need to pass a sink instead of a report.

Tests should pin down the rendered text, byte for byte, against the current output for several cases: metadata present and absent, embedded files with text, binary and unreadable content, and actions. Separately they should check the record structure. That means the kinds and order (heading, then one "embedded_file" per file), `gap_before` on the embedded heading and on actions but not on metadata, the notice class, and `text` carrying the file name.